When a picture is refused for having too many pixels, or a file is refused for being too long, the user today sees the generic "not enough memory" message. That is misleading. The refusal should say what it is. The picture-size message should name the picture's width and height and the limit, given both as a pixel count and as the side of a square, so users understand why the picture was rejected.

At present every size check reports IDS_NO_DIB_MEMORY. That covers the kMaxPixels tests in the BMP header reader and the WebP feature probe, and the file-length cap in PictureFile::Open. CDib::Load has no pixel check of its own, so Allocate's failure carries the same message. The messages carry no facts. The header exposing kMaxPixels (16384 x 16384) is where I want one place that turns a refused width x height into the strings message 130 names. I'll add a kMaxPixelsSide of 1 << 14 beside it, with a static_assert that its square equals kMaxPixels, so the two can never drift apart. I'll also declare TooLargeFacts(width, height), which returns the width, the height, kMaxPixels and the side as text.

I choose a shared helper over formatting at each call site, because the CDib loader and the codec path both need identical facts. The codecs return only a message id, so RefuseSize has to keep the refused size for later, rather than widen every return type. Callers then switch to ShowMessageAbout with facts. The file cap moves to its own id 131, and the file's length and the cap are shown to the user. In CDib::Load the width and height are cast through uint32 before multiplying, so sign tricks cannot slip under the check. Tests should pin that a picture exactly at kMaxPixels passes and one more pixel gives 130 with the right four strings.